Printing a sheet of cards is slow. The same objects appear at every card position, yet each object records its drawing from scratch at each one. A label also recomputes its font and text metrics every time. A full sheet should print noticeably faster, with each object's output identical at every position. An object's drawing must also stay clipped to the card as well as to its own bounds. If a design is edited during or after a print, later output must reflect the edit and not a stale drawing.

Right now PrintRecordedPicture builds a fresh QPicture on every call. It clips the recording to (0, 0)-(Width, Height), runs draw, sets the bounding rect, and hands it to report->StretchDraw over an inch rectangle computed inline from Left/Top/Width/Height and ScreenPixelsPerInch. The sheet renderer calls PrintTo once per object per card position. That repeats the recording, and for labels it repeats the font and metrics work, for every card. The drawing never differs between positions.

My plan is to give the base control a print-job window. BeginPrintJob sets a flag, and EndPrintJob clears it and drops anything cached. While the flag is set, the recorded picture lives in a member and is only replayed for the following positions. I'm using an explicit job window instead of caching always with invalidation, because the cache must not outlive the print. Outside a job the picture is dropped right after use. The sheet renderer brackets the loop with a scope guard over QPointer'd objects, so an object freed mid-print is skipped and the end runs on any exit. DropPrintPreparation is virtual, so a label can also forget its prepared text. BoundsChanged, Repaint and DesignChanged call it, so any change while a job is running invalidates the cache.

The card clip is the tricky edge case. Replaying the picture replaces the page clip, so the clip recorded into the picture has to be the object's bounds intersected with the card, taken from report->PlacedClipRect. That is probably fine only because every card position clips the object the same way, and that assumption needs a look. I also factor the inch rectangle into PrintRect for reuse.

Tests should check that objects print identically at every position in a job, and that an edit between prints shows up. They should also check that an object overhanging the card is still cut at the card edge.